The packing of a sigma and its weight into one 64-bit word is written out by hand in several places, and only the tally's add path checks the ranges. The frozen prefixes could pack an out-of-range sigma unnoticed. All writers and readers should share one checked encoding. The leaf sweep should also state its real invariant, that every run of a sigma has started, rather than quietly skipping leftovers.

The `sigma | (weight - 1) << kSigmaBits` packing and its `& kMostSigma` / `>> kSigmaBits` unpacking appear in `SigmaTally::add`, `compact`, `tallyPages` and in `SpanPrefixes`' freeze and `forEachFrozen`. Only `add` asserts `sigma <= kMostSigma` and the weight bounds. I want static pack and unpack helpers on `SigmaTally` that carry those assertions, so every writer is checked and every reader decodes the same way. `add` then keeps only its thread and `kEmpty` checks. The chunking into parts of at most `kMostWeight` in the freeze path and in `compact` stays as it is.

In `sweepLeaves` I make the sort a projection onto `(sigma, from)`, which gives the same order as the hand-written comparator. After the walk for a sigma, the current code steps `started` past any leaves of that sigma still left, asserting `from >= to` for each. A run always starts before its end, and all of a sigma's runs share `to`, so none should be left. I replace that loop with one assertion that `started` has reached either the end or a different sigma. This is a stronger check, and a test should cover several leaves of one sigma with different `from` values, plus a weight exactly at `kMostWeight`.